In simpleSeenAlong, the check that edges meet only at their shared join runs before the test that exactly one boundary loop turns counter-clockwise. That order is wasteful. A patch in several parts, each loop turning counter-clockwise, should be turned down by the cheaper winding test first, without first paying for every join check.

Today simpleSeenAlong builds the loops, then walks every boundary step s and calls meetOnlyAtJoin on at(s), at(after_[s]) and at(after_[after_[s]]) along direction d. Only after that does it sum twice each loop's area as triples and count the loops that turn counter-clockwise against the facing, returning false unless counterClockwise is exactly 1. A patch split into several parts, each turning counter-clockwise, is certain to fail that count. Yet it still pays for the full join loop first, or fails there for a less telling reason.

I keep both tests as they are and move the meetOnlyAtJoin loop so it runs just after the counterClockwise != 1 return and before the sweep. I also add a comment saying why it sits there. The `at` lambda stays defined where it is, and the area sum probably does not use the join results, so the move should not change which patches are accepted. Both tests return false, so only the cost and the point of rejection change. A test should confirm that a two-component patch is still rejected and that a simple, valid patch still passes.